The H5 writer's warm-up object has grown past its name. Building it starts a thread at once just to ready HDF5. When the printout's input tables arrive, a second thread writes them into the in-memory file. So one job keeps two helper threads and two waits, and the save has to coordinate both. I want one object that stands for the start of the result file. It should do its work on a single thread, beginning once the parse has read the input tables. It should be named for what it does, so the parse-and-save chain and the benchmark read plainly.

Today H5WriterWarmUp does two things on two threads. Its constructor packages a task that calls prepare_hdf5 and take_error_stack, publishes that task's future in g_warm_up, and runs it on thread_. If the thread cannot be started, it clears g_warm_up so the save readies the writer itself. Later, inputs_read (guarded to run once) starts inputs_thread_, which writes the input tables into the file held in Begun. finished_begun waits for both threads before write_h5_file takes the file. The save then calls wait_for_warm_up, prepare_hdf5 and require_blosc. The library readying only matters once there are tables to write, and the warm-up's header comment already ties the inputs work to the parse's InputsRead. The early thread only adds a second join and a second future to reason about.

I am folding both into one class, H5FileStart, with a single thread_. The constructor only makes the Begun. inputs_read readies HDF5 and Blosc and writes the tables on that one thread, and it is still guarded so it runs once. finished takes the place of finished_begun and waits for that thread. The global becomes g_started, with wait_for_started, because it now marks the end of a file start rather than a warm-up. The rule stays that HDF5 is used by one thread at a time and that a save, a read or a copy of the process waits for it first. I keep the class rather than turning it into a free function. Its destructor has to wait for the thread and drop a file no save took, and the save needs an object to take the file from.

There are edge cases. If inputs_read is never called, no thread runs and g_started probably stays empty. The save must still work, and it does, since write_h5_file calls prepare_hdf5 and require_blosc itself. inputs_read has to keep the old fallback when a thread cannot be created, which means leaving g_started invalid rather than leaving a future that nothing will ever complete. The tables must stay where they are until the save or the destruction, as the header already demands. Only the time-to-library-ready moves later, so the parse no longer overlaps with HDF5 setup before the inputs are read. That is probably a small cost.

Callers change too. run_file_chain holds an optional H5FileStart and forwards inputs_read to it. The --job-steps benchmark can use a plain local and pass &start, and its comments should describe the file being begun. The existing tests should keep pinning three things: a file begun while parsing matches what a save writes itself, a save rewrites the inputs when the begun file holds other tables, and an object that is never saved leaves HDF5 as a save finds it.